Every place that reads input and passes a failed Result on repeats the same four lines: hold the Result, test it, return its error, then move the value out. That repetition is noisy and easy to get subtly wrong. Error propagation should read as one short statement, with behaviour unchanged.

Today InputText's loading reads stdin or an opened descriptor through inkwell::readAll. Each of the two spots holds a Result<std::string> named text, returns text.error() when it fails, and otherwise moves *text into input.m_text. The same shape appears in readFile, readDocumentFile, ProjectHistory::append and AtomicFile::create. The fix is a shared pair of macros in the result header, INKWELL_TRY and INKWELL_TRY_VOID. I use them in place of a compiler statement-expression extension because that keeps the code portable.

Here INKWELL_TRY assigns straight into the existing input.m_text. The macro allows this because the declaration slot accepts a plain assignment target. Both call sites stay at block scope inside braces, one per line, which the macro requires. The returned error still converts into the function's Result type exactly as before. A test of the macro itself should pin down a few things. A value passes through. The first error is the one returned. No step runs after a failure.